A command-line tool outside the library needs the display width of UTF-8 text (wide East Asian characters count as two columns). Today it reaches into the library's internal text-width header to get it. textWidth should be part of the library's public interface so callers can use it without depending on internals.

This header declares several internal helpers for the boxed-text writer: isPlainAscii, isWideChar, the step-over-character routine and textWidth. Its comment says they are exported only so tests can reach them. Yet a tool source file includes "export/txt/TextWidth.h" directly to call textWidth, so it leans on an internal header. I want textWidth moved into a public header, oryxutil/export/TextWidth.h, and the rest kept internal. I am not making the whole header public, because that would expose isWideChar and the repair-in-place stepping logic as API, and no outside caller needs them.

Here I drop the declaration of textWidth, include the public header, and leave a comment pointing to where it now lives. The comment keeps the counting rule: each 16-bit unit of the wide form counts 2 when wide, else 1, so a character above U+FFFF counts 2. I also change the file comment to say that everything is internal except textWidth. The tool switches its include to the public header. The public header has to declare textWidth with the same signature, std::string in and uint32_t out, so existing callers and the definition still match.

Tests should still cover ASCII, a wide CJK character, and a character above U+FFFF. A test that calls textWidth through only the public header would show the tool no longer needs the internal one.